The tithe sheet's title does not always match the members listed under it. The database matches the congregation name without regard to letter case, so typing "Sede" or "jardim" lists the right members, but the title is printed as typed, for example "DÍZIMOS DA CONGREGAÇÃO Sede". The title should name the mother church, or the congregation as its list entry spells it. Also, once the empty-list warning has refused a sheet, the next congregation the user types or picks should be loaded and printed normally. The tests need to cover both cases.

Today tituloDaFolha checks two things with one expected string. It checks the text tituloDizimos builds from the box, and it checks the title printed at row 6 of the stored TBRelDizimistas sheet. That holds only while the printed title is the box text verbatim. The members, however, come from a comparison that ignores letter case. So "Sede" lists ANDRÉ and ZILDA, the SEDE members, under a heading that calls it a congregation named "Sede". The sheet's heading and its contents disagree.

The wanted behaviour separates the two. tituloDizimos can keep producing its title from the raw text, since that is what it is given. What reaches the printed sheet should name what was actually loaded. Any casing of "sede" should print "DÍZIMOS DA SEDE". "jardim" should print "DÍZIMOS DA CONGREGAÇÃO JARDIM". "são joão d'água" should print the entry's own upper-case spelling. I considered changing tituloDizimos itself to upper-case its input. That would be wrong for names whose stored spelling is not simply the upper-cased input. It would also blur the difference between what the user wrote and what matched. So I keep tituloDizimos's expectations as they are and add a separate "impresso" column for the printed title.

For the apostrophe row, the lower-case variant can only print the stored spelling if SÃO JOÃO D'ÁGUA exists as a congregation entry. The test therefore seeds it with congregacoes alongside the professo member OLGA D'ÁVILA. The rows the guard refuses are the trailing blank, a new leading-blank row, all blanks, and 500 Ç characters. Those rows carry an empty printed title and no members. They keep asserting that the previous sheet, "FOLHA ANTERIOR", is left untouched. The leading and trailing blank rows matter because the name is compared whole, so a padded name must not match.

The second gap is what happens after the warning. The print handler is moving toward remembering the last load and asking its filters whether the user changed the box. An obvious risk is that a refused print leaves that state stale, so the next valid text is ignored or reprints nothing. I add depoisDoAviso, driven by a list of steps in which an "=X" entry is picked from the list and anything else is typed. Each step is followed by a print. The cases are: "SEDE " then "SEDE"; CENTRO picked, which has nobody, then "JARDIM AMÉRICA" typed; and a three-step run of D'ÁGUA, 500 É characters, then "sede". The expectations are one guard message (kGuardaLista) per refused print, exactly one report (DRDizimos), and a final sheet with the last title and members.

The checks on a stored sheet are now needed in two places: the title at row 6, one ruled row per member starting at row 10, and a total of 21 plus the member count. I move them into a small static helper, confereFolha, rather than copying them. Both tests also keep asserting that the connection is closed afterwards, and tituloDaFolha that the combo still shows what the user typed.

The production side is handled elsewhere in the print handler for this sheet, which loads by the box's text. That code still needs a look to confirm that it takes the printed title from the matched entry or the mother church, and that it re-arms after the guard refuses a print.